The test helper that runs lztokens on an existing file on disk only accepts a single compression level. The helper that runs it on in-memory bytes accepts an arbitrary argument list. Because of this, tests against real files on the machine cannot pass other command-line arguments. The two helpers also duplicate the logic for invoking the program and collecting the token stream. I want running on a path to take the same argument list as running on bytes. Some long lines in the test sources also need wrapping to the line-length limit.

Today run_lztokens and run_lztokens_on_file each build their own argument vector, call run_program with LZTOKENS_PROGRAM, and read the "tokens" file from a TempDir if it exists. The only real difference is where the input lives: run_lztokens writes the bytes to folder.file("input") first. run_lztokens_on_file hard-codes a single std::to_string(level) argument. That is why file-based tests are stuck with a level.

Rather than adding a second overload, I'll make run_lztokens_on_file take a std::vector<std::string> of arguments and be the single place that invokes the program. run_lztokens then just writes its bytes and delegates to it, passing its own folder's input path. Each helper gets a TempDir, so the delegated call writes tokens into a separate fresh folder from the one holding the input. That is harmless. The header comment needs updating so it says the output goes in a fresh folder and the bytes variant writes input first. run_lztokens_at_level stays as it is, still forwarding {std::to_string(level)}.

The one caller here, AgreesWithTheReferenceOnFilesOfThisMachine, has to pass {std::to_string(level)} instead of the int. Any other callers of the old signature probably need the same edit, so I'll check. While touching these files, I'll wrap the over-long lines: the iterator loop, the file-size condition, the parse_trace if, and the random_with_copies store. I'll also realign the trailing comments in the PlantedCopy table. None of this changes behaviour. The existing tests should keep passing: ran_cleanly and is_reference_parse on real files check that runs through the new signature are still clean and still match the reference parse.